PLY models are currently opened through the asset library. Its PLY parser never stops on a header that has no end_header line, and it reserves room for however many items an element line declares, so hostile files can stall or exhaust memory. Files with a PLY extension, and files that start with the PLY magic, should be read by our own importer, just as glTF is.

Today importScene guards the asset library with plyHeaderProblem. That function scans the header, refuses any file without end_header, and refuses any element count that exceeds the file size or has more than 18 digits. This is a patch around someone else's parser, and it still leaves everything after the header to that parser. I'm replacing the guard with a readPly of our own, declared next to readGltf. Dispatch sends ".ply", or any file not named ".gltf" or ".glb" whose first three bytes are "ply" regardless of case, to readPly, so the asset library never sees PLY data. The old magic check survives as startsAsPly.

PLY headers can name texture files, and readPly needs to load them exactly the way the asset-library Reader does. So I'm moving that code out into readTextureFile. It resolves a relative key against the model's folder, so Reader no longer needs its folder_ member. It also builds the texture_N_ file name and prints the same two messages. The header comment also needs updating. Tests should cover a PLY file without end_header, a huge element count, an unusual extension on a file with the PLY magic, and a relative texture path.